Checking the UDF tree of an image depends today on running 7-Zip over it and parsing its listing. This is slow on large trees. It also fails for anyone without 7-Zip, and 7-Zip shows some characters in UDF names as '_'. The Rock Ridge and Joliet trees are already read straight from the image in-process. UDF should be read the same way, with folders, files and special files and names as UTF-8. 7-Zip would then be needed only for HFS+.

The file's 7-Zip support is a shared `sevenZipListing(listing, hfsPlus)` in an anonymous namespace. Two thin public pairs wrap it. `sevenZipUdfCommand`/`sevenZipUdfListing` run `7zz l -slt -tudf` and pass `false`. The HFS+ pair runs `-thfs` and passes `true`, which strips the first path component because 7-Zip shows the HFS+ volume as a top folder. The UDF row in the writer table points at the UDF pair. Once UDF is read in-process by a new `readUdfTree` beside the Rock Ridge and Joliet readers, that row uses the reader instead, and the UDF pair has no callers.

Dropping the UDF pair leaves the `hfsPlus` flag always true. So I fold the parser into `sevenZipHfsPlusListing` itself, make the volume-folder strip unconditional in `flush`, and drop the anonymous-namespace wrapper and the forwarding functions. Keeping a boolean that only ever has one value would just mislead. `sevenZipHfsPlusCommand` stays as it is, moved to sit just before the parser. The header loses the two UDF declarations, and its comment now says UDF is read in this process. The name-rules comment should say that 7-Zip reads HFS+ here and UDF for many people; because of its '_' substitution, such UDF names are only counted.

The HFS+ parsing itself must not change. Entries with no '/' still map to an empty path and are skipped, which drops the volume folder. Symlinks are still recognised by a mode starting with 'l'. A test should pin that an HFS+ listing yields the same tree as before. It should also check that the UDF row no longer invokes `7zz` at all.